In the V001 beam sketch, the angle dimension on the eave's end face (mark M06) is not reliably readable once exported. DXF and DWG readers measure such an angle from two lines drawn out of its vertex, so both lines must have real length, and the second must run along the top face into the piece. This has to hold for any face angle, not only the default, so that exported drawings report the true angle.

M06 is stored as a DimensionGeom whose points[2] is the vertex and whose points[0] and points[1] end the two legs. An exporting reader does not take the number from textOverride. It rebuilds the angle from those legs. I suspect the sketch currently places one leg end at, or too near, the vertex, or aims the second leg along a direction that depends on the face angle. If so, a reader either gets a degenerate line or measures something other than what cadengine::DimensionMeasurement reports. The fix belongs where the beam sketch builds M06. The first leg should run a fixed, nonzero length along the end face. The second should go horizontally into the piece along the top face, keeping the vertex's y exactly.

The test should pin these points for several angles, not only the default. I'll use 90, 60 and 120 through tela.P[6], so both acute and obtuse faces are covered. For each, it finds M06 as the first entry of the "Cotas" block and checks its text. It requires the first leg to be at least 10 long and the second to reach at least 10 in +x at the vertex's y. It also checks that DimensionMeasurement equals the requested angle within 1e-6. That last check ties the exported geometry to the value the user typed in. The rest of the sketch, and the existing count of nine dimensions with P[1] set to 0, should be left as they are.